Restoring a backup over the server database reopens periods that were closed after the backup was made. Their closures, and the record of when they were closed and reopened, are simply lost. A period closed on the server must stay closed whatever the backup holds, and the history must survive the restore. If the current closures cannot be read, the restore should refuse instead of silently discarding them.

Today restoreDump checks the settings and keeps a copy of the old database. It brings the restored database up to schema, then runs options.record inside a transaction, and only when a recorder is given. Nothing about closed periods is read from the database being replaced, so the restored one comes back with exactly the backup's closures. I need to read the current closures and their history before anything changes. I open a separate connection under a unique name and read with readClosureRecord, which reads by column name so older schemas still work. Then I remove that connection. If this connection cannot be opened, I stop with a failedRestore message rather than go ahead blind.

After the upgrade succeeds, I write those closures into the restored database in the same transaction that records the restore, through carryClosures. The transaction can no longer depend on options.record being set; only the record call stays optional. If carryClosures throws a DbError, that should land in recordError just as a recording failure does. Tests should pin down three things: a period closed after the backup stays closed once restored, the history and the restore entry are carried over, and an unreadable current database is not replaced.